In the saturation-height list, each column is only as wide as its widest legend, with a minimum of ten. A legend that contains a comma can then run straight into the next column, and neighbouring legends read as one. Columns need a little space between them so every legend stays separate.

Today SaettigungshoeheListe sets breite to the larger of 10 and the character count of each column's legend from LegendeZuZeile. When the widest legend fills its column exactly, nothing separates it from the neighbouring column. That is probably harmless with plain words but confusing when a legend contains a comma, because the comma then looks like a separator running into the next legend. I add two characters to each legend's length before taking the maximum. The floor of ten stays the same, so lists with short legends keep the width they have now. A legend of eight characters now also reaches ten, and only longer ones widen the table.

The comment should state the new rule. Other code that assumes the old column width, such as the number formatting or expected output in tests, still needs a look. A test should check three things: a legend longer than ten characters gives a column exactly two characters wider than the legend, short legends still give width ten, and a comma-containing legend is followed by at least two spaces of separation.